An indicator design keeps its minimum, maximum and the four zone bounds as six loose fields, while a scope exposes the same six values through six separate getters. Every path between a design and a live scope copies them one by one, so a slip in one copy would go unnoticed. The six values should be held and passed around as one unit that matches what a scope reports. The design file format must not change: the same JSON keys, the same error key names, and extended values read and written bit for bit.

Today `TIndicatorDesign` has `Min`, `Max`, `BegNeg`, `EndNeg`, `BegPos` and `EndPos` as flat members. `IndicatorDesignOf` fills them from six getters on `TCustomScope` (`MinValue`, `MaxValue`, `BegNegBound` and the rest). `CreateScope` pushes them back through the setters in a fixed order: minimum before maximum, and each end bound before its beginning. The format tests, the picture tests and the shared `ExpectSameBits` helper all name the six fields directly. The same code also works out a scope's kind with a chain of `dynamic_cast`s, and does the same to see whether a switch is blinking.

The problem is that the range is one concept spread across six places on each side. Taking a design from a scope is six assignments that have to line up with six getters. If a bound is ever added or renamed, every copy has to be found by hand. I want the design to hold the range as a single nested value of the same type the scope hands out as a whole. Then taking a design from a scope becomes one assignment from the scope's zone bounds. I considered keeping the flat fields and adding a conversion helper, but that leaves two shapes of the same data, and the helper would just be the six copies moved somewhere else. I also leave the setters alone. `CreateScope` still has to apply the values one at a time, in the order its comments explain, because each bound is judged against what was set before it.

The kind lookup is changing in the same pass. A scope reports its own kind and whether it is blinking, and scopes are created from a table of kinds found by `TScopeKind`. That removes the casts and the switch over kinds. The picture tests now need the header for that table.

In this test file the work is mechanical. `RandomIndicator` fills the nested range. The version-one reading test checks the same literal values through it: -50, 50, -35, -45, 35 and 45. The number tests read `BegPos` and `Max` through it. The refusal tests plant infinity in `EndNeg` and NaN in `Max` through it.

The part that must not move is the format. These tests still expect the writer to emit `"begPos": 0.1,` and the error keys to be `indicators[1].endNeg` and `indicators[0].max`. So the JSON stays flat even though the struct is now nested, and the reader and writer have to map the nested members to the old keys. I still need to check that mapping. A refused save must still leave the old file byte-for-byte unchanged.

The tests should keep pinning several things. A version-one file must read into the same values and be written as version two. Random designs must round-trip with identical bits for all six bounds, through `ExpectSameBits`. A typed 0.1 must come back as the extended tenth and not the double nearest to it. Non-finite values must be refused and named by their flat key. On the picture side, the out-of-place cases should still come back as whatever the setters make of them, and a blinking switch should still be saved as visible. Those cases confirm that `ZoneBounds` and `Blinking` report what the old getters and the timer check reported.